When two stacked slab outlines come from a twisted band, one region's corner can sit a single step away from the other region's crossing edge. The surface that slabSurfaceToMesh produces for such a pair is not watertight: a thin sliver between the layers is left open. The mesh should come out closed, with the expected volume, so that these inputs export as valid solids.

Building the step between two slab layers probably means taking the difference of the outlines each way and joining the results. Where the outlines cross, each difference computes the crossing point on its own, and with coordinates snapped to a grid the two can round to neighbouring grid points rather than the same one. That leaves a sliver between the two step faces that no wall or cap covers, so the Recorder sees unpaired edges. I want both sides to agree on a single crossing vertex, or to split the edges so the sliver gets closed. That is better than loosening the closure check or widening a tolerance, because a tolerance would only move where the gap shows up. The exact place in the stepping code where this happens still needs a look.

The test pins this down with real outlines from such a band. The coordinates near x≈0.01 and y≈-7.9 are kept as they are, because they are what makes the rounding split. It asserts that meshing succeeds with SliceFrame::AcrossZ, that r.closed() holds (printing the reason if it fails), and that the volume equals the sum of the two shoelace areas times the 0.1 layer height, within 1e-6. The volume check catches a fix that closes the mesh with a stray face.